Today the tool gives one result per share. A share that holds several files or nested folders cannot be seen file by file, and part of it cannot be taken alone. I want every file of a share, in every folder, resolved and saved at its path inside the share. I want to list a share's files (path, size, md5) without fetching their links. I want to keep only the paths that match given patterns. I want to pick whether saved names follow Windows or POSIX rules.

The option parser knows a fixed set of valued options, including --format, --code, --retry and --retry-wait. Boolean flags such as --version, --wait and --follow are mapped to fields of Options through one chained conditional. Nothing lets a user list files, filter them or pick name rules. I add three user-facing options. --list is a plain flag in that same conditional chain. --select and --names take values, so both go into kValued. --select appends each value to a vector, the same way --aria2-option adds one each time. --names is the last one wins, like the other valued options, and is parsed by ParseNameRules. If that returns nothing, the error is "option '--names' needs windows or posix". The default comes from NativeNameRules in the Options struct, so the parser only overrides it.

--list produces no download, so it makes no sense with --aria2 or --follow, or with the aria2 and curl formats, which emit downloads. I reject those pairings after the loop, next to the other cross-option checks. That keeps them independent of argument order. The header comment needs to mention the repeatable --select, the --names error and the --list conflicts. Tests should pin down several cases. Repeated --select keeps its order. --names=windows and --names posix both parse, and a bad value fails with that message. --list passes with text and json. --list fails with --aria2, --follow, --format aria2 and --format curl, whichever order the options come in. --list=x is refused because --list takes no value.